The tray code does not match the project's formatting style. Some lines run past the column limit, and lambdas, empty bodies and wrapped expressions are laid out in ways the formatter would change. Bring these files into line with the formatter so that later diffs only carry real changes.

The StatusNotifierItemAdaptor constructor's initializer list sits on one long line. The StatusNotifierItem constructor signature wraps after `menu` and not where the formatter would break. The companion tray file has the same kinds of drift. There is a doubled blank line after the namespace opening, and a long `xcb_intern_atom_reply` call is broken in an odd spot. A queued `invokeMethod` lambda is inlined, the `TrayIcon` constructor has an empty multi-line body, and the `availableNow` return expression runs over the limit. All of this looks like code written before the formatter was applied, or edited without it.

I only rewrap. I move `m_tip(tip)` onto its own continuation line and move `QMenu *menu` down beside `QObject *parent`, keeping every token and its order. Hand-tuning a different style would only fight the next formatter run. Nothing changes in behaviour, so there is nothing new to test. A compile, and perhaps a formatter check that now passes cleanly, confirm the result.